A logic analyser capture has no place to keep the protocol decoders set up to read its page 0. The decoders are lost when a new capture arrives, and they cannot be saved with the .LA file. The capture should carry its decoder stacks, keep them across new captures, and save and load them with the file.

Capture is a plain byte store with group records and a settingsKnown flag. It deliberately has no widgets, so the link's capture thread and the tests can use it without a display. Nothing in it says which protocol decoders read page 0. So a decoder setup probably lives only in UI state, and it cannot survive a new capture or a save and reload. I am putting a std::vector<DecoderStack> on Capture, pulled in from model/analyser/decoder_settings.h. That header must stay display-free, as this one is. The comment states that a new capture keeps them. Whatever code resets or refills the capture must leave decoders untouched, and that code still needs a look.

The file format has to change with this. SaveLAFile writes the decoders as a block after the fixed 198,717 bytes, and only when there are any. LoadLAFile still needs all of the fixed part before it replaces the store. After that part it reads only a valid decoder block, which replaces the capture's decoders, and it ignores any other trailing bytes, as before. Tests should pin down several things. A save with no decoders must stay exactly 198,717 bytes. Decoder stacks must round-trip through a save and load. Trailing garbage must leave the decoders alone. A new capture must keep the decoders.